In the shared test helpers, the helper that opens the CAN port sits between the sent-bytes capture helper and the firmware-update helper. That breaks the grouping of related helpers. It should be moved so the file reads more clearly, with no change to what any test does.

openPort selects radioButtonCAN1 through MainWindowProbe::ui, clicks pushButton_openport, and uses QVERIFY to check that MainWindowProbe::can reports isOpen. It currently sits between sentBytes and pressUpdateWithImage, which breaks up the flow of the surrounding helpers. I want it after pressUpdateWithImage, at the end of the helper block. Its body and comment stay exactly as they are, and so does pressUpdateWithImage.

Because these are inline functions, and openPort and pressUpdateWithImage don't call each other, the order has no effect on compilation or behaviour. I only need to make sure no earlier definition in the file uses openPort before its new position. Renaming or restructuring the helpers would be a bigger change than this needs. No new test is required: the existing tests that call openPort and pressUpdateWithImage should build and pass unchanged, and that is the check.